When a job updates which cross-section definition a location in profile.dat points to, the lookup of the "di" attribute should work even when tokens are separated by tabs or line breaks, not only by blanks. A new definition id that contains a blank must be written back quoted. A location without any "di" should be reported as an error and not silently accepted. The shared test fixture files need records that cover these cases.

The test fixture header builds the model files that the writer and job-input tests start from. Today profile.dat holds only two cross-section locations, P1 with a quoted di and P2 with an unquoted one, both separated by single blanks. profile.def defines only PD1 and PD2. Nothing in the fixtures exercises a tab, a CR LF inside a record, a location lacking di, or a target definition id with a blank. So none of the changes to ReplaceAttributeValue and the cross-section writer can be tested at the writer level.

I'm adding three constants next to the existing ones. kCrsnP3 separates tokens with tabs around a quoted di. kCrsnP4 has a name with a blank and then a CR LF before an unquoted di. kCrsnP5 has a name but no di at all. All three go into profile.dat after P1 and P2. profile.def gets a third definition, 'PD 3', so that replacing P2's di with an id holding a blank finds an existing definition and can check the quoting.

The writer cases can then expect P3 to come back with single blanks between its tokens after the two blanks that follow CRSN, with 'PD2' still quoted, P4 to keep its quoted name and an unquoted PD2, and P2 to get 'PD 3' quoted. The job-input test expects P5 to fail with a message that it names no di to replace. Because CaseFiles is reused elsewhere, for example in the check that a refused update leaves every file unchanged, the added records have to be harmless to those tests. That probably holds, but I still need to confirm that no other test counts the records in profile.dat or profile.def.